When an administrator logs in and an update is available, a snack bar announces it ("Доступно обновление 2.2.0"). If the administrator switches to another page before the notice times out, it disappears and does not come back for the rest of that login, so the update can easily go unseen. The notice should stay visible across page changes and window resizes, at both wide and narrow widths, until the user closes it explicitly. Once closed, it should not reappear when switching pages.

Today the update notice appears once per login and shows in the snack bar. The test comment points at the problem: if the administrator changes page through the shell before the notice times out, it is gone for the whole login. My guess is that changing page clears or replaces the snack bar, and the once-per-login flag has already been spent. I still need to check how the snack bar is tied to pages and where it gets hidden. The fix I want is a persistent notice rather than re-showing it on every page change. A persistent notice with its own close button gives the user a clear way to dismiss it and lets the dismissal stick, while re-showing would bring it back after the user had deliberately closed it.

The close control needs an object name the test can find. I plan to make it a QToolButton named "snackBarClose". The test should start with the notice showing after login. It then selects the products page and checks the text is still there. Next it resizes to 1366×768 and to 700×800 and switches to documents, checking the text again and saving screenshots so I can judge the layout at both widths. Finally it clicks close and expects empty snack bar text, and after another page switch it expects the text to stay empty.